The debugger panel lets me place breakpoints one line at a time, but the only way to take one away is to delete them all. I want to remove just the breakpoint on the selected source line, for the task chosen in the panel. The task selector also shows plain 1, 2, 3… while the task state list numbers its rows 01 to 10, and the register display counts TASK from 0, so it is easy to pick the wrong task. Finally, the continue and step buttons stay enabled after a run has ended, even though nothing is held any more.

Today the panel has a QSpinBox for the task slot, ranged 1 to engine::kSlots, followed by buttons for adding a breakpoint, clearing all breakpoints, continue, step, star and save. Adding goes through addBreakpoint, which takes the selected source line, calls into the environment, refreshes, reselects the line and emits breakpointsChanged when something was added. clearBreakpoints is the only removal path. refreshHeldButtons enables continue and step whenever env_.breakActive is true, without looking at whether a run is still going.

For single removal I add a second button next to the add button, named removeBreakpoint so tests can find it, and a panel method that mirrors addBreakpoint: no selected line gives the same "行を選ぶ" message and returns false. Otherwise it calls env_.removeBreakpoint(slot(), line), refreshes, keeps the line selected and emits breakpointsChanged only if something was actually removed. I do not fake it by clearing everything and re-adding the rest. That would rebuild every breakpoint record, and if a task is held mid-run the instruction pointer and return addresses would point at the wrong records. The environment routine deletes only the matching breakpoint record from the slot's pcode list. It moves INSTP, the saved call-stack entries and the stored pcode positions of later breakpoints back by one, and then relinks the slot. It checks the slot against 0 to kSlots−1, so slot() probably already turns the 1-based spin value into the 0-based index; I should confirm that before relying on it.

Cases to think through: a selected line with no breakpoint returns false and emits nothing. A breakpoint row whose list is gone, with PcodeListNo negative, still has its table entry cleared. Removing a breakpoint above the current position of a held task has to leave it resuming at the same instruction.

For numbering, I subclass QSpinBox in the anonymous namespace and override textFromValue so values show zero-padded to two digits, matching the task state list. The default parsing should still accept "01", but that is worth checking. A tooltip states that the rows are 01 to 10 and that the register TASK counts from 0. For the held buttons, the condition becomes breakActive && running, because a break flag left over from a finished run holds nothing to continue or step.

Tests should pin down several things. Adding then removing on the same line leaves no breakpoint and emits breakpointsChanged once for each action. Removing on a line without a breakpoint returns false and emits nothing. Removing with no selection shows the message. A held task still steps to the right line after a breakpoint earlier in its list is removed. The slot box displays "01" for value 1. Continue and step are disabled once running is false, even when breakActive is still set.